The shared-server connection has two weak spots. When something other than the shared server answers, such as a web page or plain noise, the operator only gets a bad-reply status. Nothing says what came back, so it looks like an ordinary refusal. The file listing also accepts whatever number of entries the server returns, so a faulty or hostile server can fill memory and the file dialog with an enormous list. The operator should instead be told that the reply isn't the shared server's, with a short readable start of that reply. An implausibly long listing should be rejected with a clear reason.

Right now `Request` splits the reply, calls `NoteExchange`, works out the status and traces it. On `kInetBadReply` it records nothing about what came back. `ListFiles` copies `ReplyItems(reply)` into the caller's vector whenever the status is OK, with no bound at all. My plan is to set `m_lastExchange.failure` in `Request` only when three things hold: the status is bad, `m_lastExchange.answered` is true, and no failure has been noted yet. That way a real transport error, or a more specific message recorded earlier, is not overwritten. The text quotes the start of `reply.statusLine`. It goes through `MaskAccessCode` with `m_code`, in case the echoed text contains the access code.

The quoted fragment needs care. I drop control characters, including 0x7F, and stop collecting at 160 bytes so that a huge junk reply isn't scanned in full. That byte cut can split a UTF-8 sequence, so I round-trip through `Utf8ToUtf16`/`Utf16ToUtf8` to repair the tail. Then `CutToUtf16Units` trims the result to 40 units. I still need to check that the round-trip really repairs a truncated sequence rather than throwing.

For the listing, I would rather not parse everything and then check the size. I plan to pass a limit of `kMaxListedFiles + 1` to `ReplyItems`. Getting more than the maximum back then proves the server exceeded it, without holding the whole list in memory. That means `ReplyItems` needs a limit parameter, and `kMaxListedFiles` has to be declared, probably in the header. On overflow I record and trace a failure, return `kInetBadReply`, and leave `items` untouched. Tests should cover a list of exactly the maximum, which is accepted, and one more, which is rejected with `items` unchanged. They should also check that an HTML reply produces the "not the shared server's" message with control characters stripped, a multibyte character cut at 160 bytes, and the access code masked.